A peer that sends messages faster than our handler processes them is currently disconnected with a "too many messages" policy error. It should not be: it should simply be slowed down, with every message still delivered in order.

A peer that stops reading should also be dropped promptly once its outgoing queue is full. Today we try to send it a polite "too slow" close, and that close sits behind the same full buffers, so the connection can linger.

Whatever way a connection ends, including a failed write or a finished close, the handler must hear about it exactly once.

Today the read loop counts messages handed to `m_calls` in `m_pending`. Once that count reaches `m_limits.pendingMessages`, it closes with a policy error, so a fast but honest sender gets disconnected. On the write side, an over-full `m_queue` leads to `closeNow(kPolicyError, "too slow")`. That only queues a close frame behind data the peer is already not draining. Write errors just return, relying on the read side to notice the end.

I want backpressure instead of disconnection on input. After posting a message, if `m_pending` is at the limit, the read loop stops and sets a paused flag rather than issuing the next `read()`. The handler, after its `received` call, decrements the count. If that drops it below the limit while reading is paused, it posts a resume onto the websocket's executor, where an exchange on the flag ensures only one resume restarts `read()`, and none does once closing.

The race to handle is the handler catching up between my check and setting the flag. It would see no pause and never resume. So I set the flag first, recheck the count, and clear the flag and keep reading if it has dropped. This needs `m_pending` to be safe across the two executors; I still need to check its declaration. A new atomic flag `m_readPaused` sits beside `m_ended`.

Pausing has a consequence: the read side may no longer be there to observe the connection ending. So a failed write must call `ended()` itself, and the `async_close` completion must too. `ended()` is already guarded to post once, which keeps the handler's single notification intact.

For the slow reader, a close frame is pointless. I add an abort that marks the session closing and closes the socket outright. It drops every queued message except the front one, whose `async_write` is still in flight and still references that buffer until it fails. Then it calls `ended()`.

Tests should cover these cases:
- A handler slower than the sender, with a small `pendingMessages`, receives everything in order without a disconnect.
- A peer that never reads gets cut off once `queuedMessages` is exceeded, and the handler sees the end exactly once.
- A write failure or a completed close while reading is paused still reports the end.